The evaluation benchmark has its own console reporter. It turns each run into nanoseconds per evaluation, using an "evals" counter that every benchmark sets and preferring the median when there are repetitions. A second benchmark is coming that compares each graph sampler against bare evaluation of its formula at the same number of points. It needs exactly the same per-evaluation accounting. I want that accounting to live in one place that both benchmarks share, so their numbers are computed the same way. The evaluation benchmark's printed summary must not change.

Today the evaluation benchmark defines CountEvaluations, which stores the per-iteration evaluation count in state.counters["evals"]. It also defines SummaryReporter, which derives from benchmark::ConsoleReporter. In ReportRuns it passes the runs on to the console, then converts each run into nanoseconds per evaluation: real_accumulated_time * 1e9 divided by the iterations and by the evals counter. It skips aggregates other than the median, and it skips runs with no evals counter or zero iterations. Once a median exists for a name, later plain runs cannot overwrite it. The results go into a std::map keyed by run name, with a std::set of names that already have a median. A private Get returns 0 for missing names. Finalize walks the map, keeps only "Plotwise/" entries and prints the table and the Round12 line.

The sampling benchmark needs the same counter and the same median-preferring conversion. Copying that logic into a second file would let the two drift apart. So I am moving it into a shared header, per_eval_reporter.h, in a plotwise_bench namespace. It will hold CountEvaluations and a PerEvalReporter that derives from ConsoleReporter. PerEvalReporter owns ReportRuns and the storage, and exposes All() for iteration and Get() for lookup. Each benchmark keeps only its own Finalize.

The alternative is to put the table printing into the shared reporter too, driven by some configuration. But the two summaries are shaped quite differently: here it is ratios against NoRound12, native and muParser, and there it is sampler against bare. Subclassing and overriding Finalize keeps each summary readable. This file then just brings CountEvaluations in with a using-declaration and swaps its base class. It no longer needs <map> or <set>.

Get and All() must be accessible from a subclass, so at least protected. All() should probably return the ordered map, so the table order stays the same. Finalize still calls ConsoleReporter::Finalize, which works as long as PerEvalReporter derives from it. I need to check that the shared ReportRuns keeps the existing rules exactly: zero iterations is skipped, a missing counter is skipped, and a median wins over individual repetitions in either arrival order. A quick check is to run with repetitions and confirm the summary matches the median row. I should also confirm that the build adds the header to both benchmark targets.